The decode paths go through a helper whose header comment says it checks only the first complete value in the buffer, because the generated decoders read past a short SEQUENCE. The helper does not do that: it only rejects a null blob, data pointer or object, then passes everything to the generic blob decoder. Callers are led to trust a guarantee that does not exist. I want the decode calls to state plainly what they rely on, with no wrapper that makes a false promise.

Today every decoder in this file, including DecodeKeyUsage, DecodeDssSignature, DecodeSubjKeyID and DecodeCertificatePolicies, calls pellum::DecodeBlob. The certificate and name code elsewhere does the same. DecodeBlob returns false when the blob, pbData or target object is null, and otherwise calls BlobToType. Its comment in the header describes bounding the buffer to the first complete value. Nothing in the body does that. One small effect of the null check is that it fails without writing any error text. That leaves DecodeSubjKeyID and DecodeCertificatePolicies producing an "Unable to decode …: " prefix with nothing after it.

I would rather not make the wrapper do what its comment claims. That would mean parsing the outer length before calling the generated decoder, which is real new logic. Instead I am calling BlobToType directly at every call site and deleting DecodeBlob from both the header and the source. The sorvit/ber.h include was only there for it, so that goes too. One thing still needs a look: how BlobToType itself handles a null blob or null pbData. Any caller that can receive one should still fail cleanly, ideally with error text.

In CL_DecodeObject, the catch-all currently calls SetUnhandled. That call only writes the generic "Unhandled exception" text when LastError is empty. Each decoder runs its work inside Guarded with its own name, so the decoders probably record their own text already. I am replacing that call with a comment saying so. I still need to confirm that nothing outside a Guarded call in CL_DecodeObject can throw. Tests should cover malformed and null input for each decoder, checking both the false return and the error text.